Scripts running in the engine have no way to compile C source at run time; a dropped .c file in debug mode is only checked. Scripts should be able to compile source into memory and share exported functions between programs. Dropped files should compile too, honouring the Shift and Ctrl keys held during the drop.

Right now the host hands the engine a window queue, sizes and an exit handler, but no compiler. When a .c file is dropped in debug mode, restart_with_drop only calls engine_->check_program. To fix this I give the engine a compile callback that fills in compiler::CompileOptions: the target memory and base, or no memory when base is zero, the external area, and a shared export table. The callback returns code plus data size, or nullopt on failure. Source reading goes through read_expanded_file, which handles archives and compressed files, so it lives in one static helper that both paths use.

The export table is a member of the host. It has to be cleared by an init hook, because initialise() runs again on every drop restart, and stale exports from an earlier program must not carry over. The drop path needs the modifier state from the event, so I keep the Shift and Ctrl flags in members until restart_with_drop runs. Messages are collected when running headless or when the error setting is above zero. Tests should pin down three things: exports are empty after re-initialisation, a zero base compiles without writing memory, and a failed compile returns nullopt.